The duplicate pane's four name and path labels (source and destination, name and folder) wrap long text badly. A break can fall anywhere, and a long word can run past the label's edge. It should read like text. Break after a "/" or at a blank, and only where the next part no longer fits on the line. Split a part only when that part alone is wider than a line. When the text needs more lines than the label has, cut it in the middle with an ellipsis, and keep the full text in the tooltip. Names that are not UTF-8, or that contain emoji, must wrap the same way.

The pane shows the conflicting files in four labels: DupSName, DupSPath, DupDName and DupDPath. Each label's tooltip holds the full text. The labels probably rely on QLabel's own word wrap, or on something close to it. That wrap follows Unicode line breaking, so it breaks at blanks and after a "/", but never inside a word. A name with no blanks then has no legal break point and either overflows the label or gets clipped. I still need to check exactly what the label setup does today before I change it.

I want the label text to be laid out explicitly. I split the text into parts, where each part ends just after a "/" or a blank. I fill each line with whole parts, measured with the label's QFontMetrics, and start a new line when the next part would push past the label's width. A part that is wider than a line by itself gets split inside, as late as the width allows. The lines are joined with '\n'. One alternative is to insert zero-width spaces after slashes and keep QLabel's word wrap. I reject it because over-long parts would still overflow, and the invisible characters would get into any copied text. Doing the layout myself also lets me handle the limit on lines. When the text needs more lines than the label offers, I cut it in its middle and mark the cut with U+2026. The tooltip keeps the whole text either way.

Several edge cases need care. A blank that ends a line should not count toward that line's width, so trailing blanks are ignored when measuring. A split inside a part must never separate a surrogate pair, so emoji such as the camera in the test row stay intact. Names whose bytes are not valid UTF-8 are decoded by whatever the pane already uses. Their decoded form still has to wrap by the same rules. The label's width must be known when the text is laid out, so it probably has to be laid out again if the pane is resized or refilled. The second-duplicate path that refills the pane should go through the same code.

The new test is data-driven. The rows cover a name made of many words, folders made of words, one word longer than a line, short words followed by a long word, and a non-UTF-8 folder with surrogate pairs in the name. Each row builds the same name in two folders and asks about the pair. It then inspects all four labels. The test calls setLimit(0) first; what that limit governs is not clear to me, and I still need to check it.

For each label the test pins down four things. First, the lines joined together must equal the tooltip, or else contain the ellipsis. Second, every line, with trailing blanks ignored, must fit the label's width. Third, a line that ends on "/" or a blank is only allowed when that line plus the next part would be too wide. Fourth, a line that ends inside a part is only allowed when the whole part is wider than the label. The test tracks an offset into the joined text so it can rebuild that whole part across the break.

Finally the test clicks DupButtonSkip and checks that the answer is 4, so the pending question is released and the run does not hang.